Stored objects are served back with the content type their uploader gave, so an uploaded HTML page or script opened from our own origin is rendered and run by the browser with that origin's rights. Objects should instead be offered as downloads and run nothing even when opened, while audio and video still play. Separately, a user can upload without limit overall; an operator needs a configurable per-user total storage cap.

Today object_response sets the stored content type, the body, Cache-Control no-cache and X-Content-Type-Options nosniff, which stops type guessing but still lets a browser render HTML that was uploaded as HTML. I could force every object to application/octet-stream, but then media elements lose the real type they need to play. I would rather keep the type and add Content-Disposition: attachment plus a Content-Security-Policy of default-src 'none' with sandbox, so a direct open runs nothing. The session write path also sets its own Content-Security-Policy header with frame-ancestors 'none'; whether that replaces the object's policy rather than adding to it still needs a look, since both use the same header name.

For the quota, upload currently only checks that the bucket exists and that the file fits the bucket's own size limit, answering 413. When the quota setting is above zero I sum the sizes of objects owned by auth.uid() inside the same transaction, leaving out the object being overwritten on upsert (same bucket and name) so a replacement is not counted twice. Two concurrent uploads by one user could both see the remaining room, so I take a transaction advisory lock on a hash of the user id first. The check uses strictly greater than, so filling the quota exactly is allowed. What happens when auth.uid() is null probably needs checking. Tests should pin the new headers, the 413 "Storage quota exceeded" answer, exact fill, and upsert replacement.